The test harness that lists one folder in both the plain and the encrypted pane reads the folder twice, once per pane. It also counts items as soon as listing starts. For a large folder, reading and sorting continue off the window thread, so the counts and timings it reports can be partial or out of order. Both panes should be filled from one reading of the folder. The harness should report counts only once both panes hold the whole folder, in sorted order.

Right now `Display` calls `DisplayFolder` on each list separately and treats a zero return from both as success. `ListFolder` makes the same two calls again outside the helper and ignores the results. Each pane reads the folder on its own, and nothing waits for loading or sorting to finish before `GetItemCount` is read. If the read or sort runs asynchronously for big folders, the printed counts reflect whatever has arrived so far. I'll switch to `panes::ShellListView::DisplayFolderIn`, which takes both lists so they share one reading. I still need to confirm its exact semantics and that a nonzero return means failure.

After a successful call, I'll pump events with `WaitForMoreEvents` and a 5 ms timeout until neither list reports `IsLoading()` and neither model reports `IsSorting()`. I'll put that check in a `Busy()` helper. `ListFolder` should call `lists.Display(folder)` so it shares the same path. A failure still prints "cannot list" and returns false. One gap remains: if loading never ends, the loop hangs. A test should check that both counts equal the folder's entry count for a folder large enough to be read in the background.